The song compiler accepts values it cannot use, and it reports broken sources badly. A tempo like "nan" or "inf", a huge frame count, a bar range in the billions, or a wild transposition gets past the checks, and then either misbehaves or builds a huge event list. When a header or pattern line is wrong, the lines under it produce a flood of follow-on errors. A bad tempo is also reported a second time as "missing". I want each value checked against a sensible range, each mistake reported once, and the error output capped so a broken file stays readable.

Today header() runs every value through parseNumber and checks only that it is positive. For frames and step it then checks that the value is whole and at most 0xFFFFFFFF. Nothing stops a non-finite tempo, and strtod-style parsing probably accepts "inf" and "nan". "nan" even slips through, because a NaN makes the "<= 0" test false. On a bad value the field stays at its default, and compileSong decides that "tempo <= 0" means the line is missing. So a line that was written but wrong gets a second, misleading "missing" error. I'll record which header fields were written in a set, with a given() query, and base the missing checks on that.

Each field will get its own bounds. Tempo must be finite and within kMinTempo..kMaxTempo. Frames and step go through a new digits-only parseWhole into a uint64_t. That rejects fractions, exponents and anything that overflows without a detour through double, and the caps are kMaxFrames and kMaxSamplesPerTick. The frames message says why the limit is an hour: the synthesizer renders into one buffer. I expect those constants to be declared in a header with the song format, and that still needs a look. The same finiteness check goes on swing, whose message now also quotes the bad value.

For cascades: parse() currently drops back to Mode::Top when a pattern or section header is refused. Every lane or arrangement line under it then reports its own error. A new Skip mode will swallow those lines until the next pattern, section, channel or header line. In the same vein, a pattern whose only lanes were refused would also complain "has no lanes". I'll wrap lane() so that any error raised while reading a lane sets laneRefused on the pattern, and checkPatternEnd will stay quiet about emptiness in that case. At kMaxErrors (20) collected errors, parse adds one "too many errors, stopping here" line and returns. Errors added after parse still append, so the cap is soft, which is fine.

Ranges need limits too. parseBars gets an upper bound of kMaxBars, and transpositions beyond kMaxTranspose semitones in either direction are refused. Even so, a bar range inside kMaxBars could still lie far past the end of a short song and generate events for nothing. So once the headers are valid, compileSong will check each entry before making events. It computes the step where the entry's last bar starts. If that step times samplesPerTick reaches totalSamples, the entry gets an error naming the bar and the song length. The product is done in 64 bits to avoid overflow.

Edge cases to watch: "+5" is allowed by parseWhole, "-5" and "" are not. A value of 0 gets the range message, not "missing". With no header lines at all, the three missing errors still appear at line 1. Entries are only checked after header errors have returned, so stepAt always sees a valid tempo and step.

Tests should cover these cases. "tempo nan", "tempo inf" and out-of-range tempos each give exactly one error and no "missing". "frames 1.5" and "frames 99999999999" are refused. A bad pattern header produces one error, not one per lane. A pattern with one bad lane gives no "has no lanes". A bar range past the song's end and an oversized transposition are rejected. A file with many errors stops at the cap with the final "too many errors" line.